Every command entry point, PGP among them, begins with its own hand-written check that lists which output options and suffixed files it will write, and fails with its own return code. These lists are duplicated and easy to get out of step. Commands should start directly from reading their options.

Today PGP first calls pelmora::outputs_usable on out_pgp_uv, both as given and with "_psi.txt" appended. If that fails it returns 260 before it reads in_mesh. The other commands do the same thing with their own option names, suffix lists and codes (1400, 81, 1531, 645 and so on). The suffix lists repeat what each writer appends, so they can drift from what actually gets written. I want all of these checks gone, not just the ones in PGP. If I left some in place, commands would behave inconsistently. For the same reason I'm not trying to fix the lists one by one.

In each file I drop the outputs_usable call and the output_check.hpp include. After that, PGP begins with the required in_mesh lookup. I still need to see whether output_check.hpp has any other users, or whether it becomes dead. I also need to check whether a bad output path is still reported clearly wherever the files are written. Tests that expect 260 or the other early codes have to change. A test should confirm that PGP no longer returns 260 for an unusable out_pgp_uv and that a run with valid paths is unaffected.